The program shows one family file at a time. Opening a second file replaces the first, so a user cannot look at two GEDCOM files side by side, for example an old export and a new one. We want a File menu command that opens a file in a separate window while the current window keeps its own file. Each window's title should name its file. Search, lists, trees, reports and the contacts comparison should work on the file in the window the user is using. Closing one window should leave the others open, and closing the last one should end the program.

Today the application object owns a single main window, `m_pMainWnd`. `ReadFile` calls `ReadGedcomFile`, which fills process-wide tables. The failure text comes from the global `GetReadFailureText()`, and `ExitInstance` calls `ClearTables()`. The reader also keeps its parsing state in globals such as `theGedcomState` and `theReadFailureText`. With every file going into the same global data, a second window has nothing of its own to show, and that shared data is the real obstacle.

My plan is to give each window its own document. The reader returns the parsed data as a `CDocument` in `CReadResult::m_pDocument`, and its parse state moves into the reading object. The frame owns its document through `SetDocument`, which also records the path and updates the title to "name - product". The dialogs each frame opens, search, person list and the patriarchy tree, take `Doc()` explicitly. I considered swapping the global tables whenever the active window changes, and I rejected it: every screen would then depend on the switch happening at exactly the right moment. Starting a second process would also avoid the globals, but it would not share settings or language changes. Making the document explicit is more work, but it is the only approach that stays correct.

In the application class, `m_pMainWnd` becomes a vector of frames plus a pointer to the active one. `ActiveFrame()` falls back to the first frame when no active frame is set. `ActiveDocument()` falls back to an empty document when no window is open, so the report dialog and `CompareWithContacts` always have something to read. The frame marks itself active on activation changes, in `OnCommand`, and in `OpenScreen`. Application commands therefore act on the window the user last touched, not always the first. `OpenFile` and `ReadFile` take the target frame. I build the opening message from the new document before moving that document into the frame. `OnFileOpen` and the new `OnFileOpenInNewWindow` share a `ChooseFile` helper. A new window is created only after a path has been chosen, so cancelling leaves nothing behind. Like a first window, the new window keeps the file whether or not it read successfully.

Several edge cases need care. `CloseFrame` may be called from within the frame's own close event, so I release the unique_ptr and call `deleteLater` rather than destroying the frame immediately. It refuses when fewer than two frames remain, because closing the last window should end the program. If the closed frame was active, the active pointer moves to the first remaining frame, and if it was `theTopWindow`, that moves to the active frame. A new window is placed 32 pixels right of and below the active one, so it does not hide that window exactly. A language change from Options now has to reach every frame, which `FollowLanguage` does. ID_OK in a frame closes that window instead of exiting the whole program.

Other code still needs checking. Every remaining user of the old global tables, including tree views, person info, the opening message and contacts comparison, has to take a document. Frame close handling has to call `CloseFrame`. The header needs the new command ID in the menu.

Tests should cover the following. Opening in a new window leaves the first frame's document and title unchanged. A cancelled choice adds no frame. Commands follow the active frame. Closing a non-last frame returns true and moves the active pointer. Closing the last frame returns false. `ActiveDocument` is empty when there are no frames.